Today the only way to change a look from the command line is to hand-write a complete look JSON file (all thirteen keys) for `--look`. Users want to build a look from flags and get it printed as JSON, so they have a valid file to start from and can reuse it with render and export.

The entry point dispatches on the first word to render, export and batch, and rejects anything else as an unknown command with the usage exit status. Render and export are gaining look flags that adjust a model's default look or the `--look` file. So the natural way to produce a look file is a subcommand that takes those same flags and prints the resulting look as JSON. I'm adding "look" to the command table in the main help and a dispatch line calling `vantorel::cli::look(args, std::cout, std::cerr)`, matching the other commands' signature.

The command itself, with its declaration in commands.h and the sharing of the flag parser with render and export, lives elsewhere. I still need to check that `look` is declared there. The help line says the output is meant for `--look`. A test should run "look" with a few flags and confirm the printed JSON decodes back through decodeLook when passed to `--look`. It should also confirm that an unknown command still returns exitUsage.